The index command reports the sheet grid's extent as a fixed translated sentence: "40° to 84° N and 12° E to 168° W". Nothing ties that text to the grid the sheet finder actually uses, so if the grid bounds change, the refusal message drifts out of date without anyone noticing. The command also carries the chosen series as a raw integer code. The extent in the message should come from the grid definition itself, still worded as the same west-longitude phrasing. The command should express the series choice in the grid's own terms, so the message and the sheet search cannot disagree.

Right now GridExtent returns one literal translated string with the numbers written in. The command's IndexRequest stores MillionSeries as an int32_t, which is 0 by default. ReadIndexArguments sets it to series1m.MillionSeries or series200k.MillionSeries. That code then goes to SheetsCoveringBox and to SeriesScale. The sheet search and the refusal message read from separate sources. Other places are moving onto a grid description with series, belts, zones and adjacency. For this command that is the geometry/sheet_grid.h header. Its bounds, kGridSouth, kGridNorth, kGridWest and kGridEast, are what the message should report.

I build the message from those constants with a template, "%1 to %2 N and %3 E to %4 W". Degrees are printed with FormatWholeDegrees from the shared angle formatting header that the label code now uses too. The message names the east edge as a west longitude, so I pass both bounds through FromGreenwich and take its angle. The wording fixes the hemispheres: east for the west edge, west for the east edge. That only holds if the west bound is below 180 and the east bound is beyond it. A static_assert checks exactly that, so moving the grid across the meridian breaks the build rather than the sentence. Working out the hemisphere at run time would be more general, but it would need a different sentence for each case and new translations.

For the series, I store a Series enum that defaults to Series::k200000 and pass it to SheetsCoveringBox directly. The scale name still comes from SeriesScale, so I convert with MillionSeriesOf at that one spot. The old default of 0 needs a check: I should confirm that 0 really meant the 1:200 000 series. If it did not, the new default changes behaviour when no series argument is given.

A test should confirm that the refusal for a box outside the grid still reads "40° to 84° N and 12° E to 168° W" when the bounds are those values, including the degree sign from FormatWholeDegrees. It should also confirm that the 1:1 000 000 series argument selects million-series sheets, and that the default remains 1:200 000.